The base screen loads its view pictures (the top view, the hall seen from below, the outside view and the outside mask), but nothing tests what happens when one of those files is missing. A missing picture should end the game with a fatal error that names the picture the way the screen refers to it. That name is either a resource name or the hall's path filled in from the station's path template. We want the drive-out tests to pin this down so that a broken install reports a clear, specific message.

The drive-out fixture currently derives straight from testing::Test. Its tests call LoadBasisOben, LoadBasisUnten and LoadBasisAussen with the base screen state set up in memory. None of them covers a failed picture load, and LoadBasisMaske is never exercised on its own. To test the fatal path I need a fixture that can run the screen without a real display and that clears fatal-error state between tests. I'll base BasisDriveOut on the shared headless test fixture instead. Its SetUp and TearDown must be called from the overrides already in this fixture, and TearDown must come after the globals are reset.

For the test itself, I run from an empty scratch directory with the working directory switched to it, so no picture can be found. I set BasisScreen.pathTemplate to a small-station template and chosenPlace to 0. Then I call each loader in turn, clear the fatal error before each one, and compare FatalErrorMessage to the expected text. The top, outside and mask views should report "file not found:" followed by BASISOBENANSICHT, BASISAUSSENANSICHT or BASISAUSSENMASKE. The hall should report the expanded path "basen\klein\unten.vff". This also confirms that the template substitution produces that path. A table of function pointers and messages keeps the four cases together.

Edge cases: the fatal error has to be cleared before every case, or an earlier message would hide a missing report from a later loader. It also has to be cleared once more at the end, together with pathTemplate, so the state does not leak into other tests. The fixture's TearDown probably resets some of this, but I'd rather be explicit.